The --help output of q47 does not list the newer --exact and --time-limit options. Users who rely on the help text cannot find them. The help should mention both, and the option test should check that they appear.

The test HelpAndVersionGoToStandardOutput parses --help and checks that the result is EXIT. It checks that the output starts with "Usage: q47 [OPTION]..." and that stderr is empty. It also loops over a fixed list of option names and expects each one to appear in the output. That list ends with --check, --palette and --version, so nothing stops the help text from leaving out --exact or --time-limit. I'll add both names to the list, just before --palette. The loop then fails whenever either is missing from the help output.

The help text itself probably needs new lines for the two options in the options module. That code still needs a look, to confirm the exact spelling matches what the parser accepts. The check is a plain substring search, so the test only pins down that the names appear, not how they are worded. With the longer list I'll also reflow the initializer so it stays within the line width.